Tests that wait on threads use their own fixed 10-second time-outs, and the audio source destruction test also requires the destructor to finish within a wall-clock limit. On slow or loaded machines these timings fail falsely. Waiting tests should share one project-wide patience, and shutdown should be checked without timing it.

Right now the blocking helper's waitEntered waits on its condition variable for a hard-coded std::chrono::seconds(10). DestroyingTheSourceWakesAndJoinsTheWaitingFeedThread times source.reset() with steady_clock and expects it to take under 500 ms. The only reason for that bound is to tell a destructor that wakes the feed thread apart from one that polls. But the feed thread waits on inputSemaphore with no time-out, so only the close can end that wait. A destructor that failed to wake it would never return, and the test runner's time-out already catches a hang. The 500 ms check adds nothing except a way to fail on a slow machine, so I drop it and explain the reasoning in a comment.

For the 10-second waits I use the shared kestrava::test::patience, so the limit is set in one place. An encoder test also needs it, which probably means including support/WaitUntil.h there. Other tests with hard-coded waits still need a look. The waitUntil precondition on isWaiting and the checks on blockCount and feedThreadHasExited stay as they are.